When the user is signed out, a document download still sends the request to the server, and the server's "Not authenticated" refusal comes back as the error. A signed-out client should not send anything. It should fail at once with the session-ended message that other APIs show.

Today, after AuthSession::setToken(std::nullopt), downloadDocument still goes out with no token. The test in downloadErrorAndBytes reads the server's refusal as "ApiException: Not authenticated". The behaviour is changing across the client: a missing token, or a base URL that has been taken away, means the session has ended. Requests should then fail locally with SessionEndedException::text() instead of reaching the server. The messages and site-report-access tests move the same way. So this test should expect "ApiException: " plus that text, rather than pinning the old server message.

Checking the error text alone would not show that nothing went out, because a server reply could be mapped to the same text. So I record fx.server.requests().size() before the call and compare it afterwards, which pins down that no request is sent. Building the expected string from SessionEndedException::text() keeps the test from depending on the exact wording.